Our file reader fails a file whose length changes while it is read, but a file rewritten in place at the same length still yields a digest of bytes that were never one version of the file. The exclusive open does not stop every writer: other clients of a network share can still write, and so can host programs under Wine. Reads should also fail when the file's time of last change moves during the read. A file whose length cannot be learned should not be read at all, and a failed close should be reported to the caller instead of passing silently.

Today the first read asks LengthNative for the length and keeps a flag, m_lengthKnown, saying whether it got one. When it did not, the block size falls back to kMaxBlock and the reads go unchecked. When it did, ReadFromSystem throws CFileException if the offset passes the length or the file ends before it. That only catches writers who change the length. A writer who overwrites bytes in place produces a digest of a mix of old and new data, and the exclusive open does not keep out a share's other clients or, under Wine, the host's own programs. The header comment should say so plainly.

The cheapest extra evidence is the file's change times. I will add a ChangeTimesNative next to LengthNative. On Win32 it reads LastWriteTime and ChangeTime from FILE_BASIC_INFO. On POSIX it reads st_mtim and st_ctim from fstat as nanoseconds. The values are kept opaque and only compared, so the units never matter. They are taken at the first read, with the length, and compared again when the end is reached. A file that cannot report its length or its times now throws at the first read instead of being read unchecked, so m_lengthKnown goes away. Read-ahead is then chosen from the length itself (m_length > kMaxBlock) rather than from the block size. That matches the promise that a file of one block or less is not read ahead. It probably also changes the case of a file of exactly kMaxBlock, which depends on how BlockSizeFor rounds and is worth checking.

ReadFromSystem runs on the read-ahead thread, and today it throws there, so CReadAhead has to carry an exception across threads. I would rather have the read function return false and fill a count, with CReadAhead::Next returning a small struct holding data, size and a failed flag. CFile then throws on the caller's thread. ReadBlocks and LetGo can become noexcept, and the private ring entry is renamed Buffer so the public name Block is free. The single-block path checks the same bool.

Close currently returns nothing. Once the bytes have been read, a close that fails is the only remaining hint that something went wrong with the file, for example on a share. Close and CloseNative will return whether the system succeeded, and the handle is given up either way. On POSIX the descriptor is gone even when close fails, so retrying would be wrong. The callers, probably the worker's size pass, need a look to decide what a failed close means for them.

For tests, I will add a close fault next to the existing read fault so that a failing close can be injected without a real failing system. A worker test should pin down that a file whose close fails after it is measured adds nothing to the total bytes, while its digest line is unaffected. Another test should cover a file touched during the read at the same length, if the platform's time resolution makes that reliable.